Only the first "$PROJ_DIR$" in a file, include or pre-include path is expanded to the project's folder today. Any later occurrence is left as literal text, so paths that use the variable more than once come out wrong. Every occurrence should expand, each following IAR's rules for trailing separators.

Right now replaceProjectDir finds only the first "$PROJ_DIR$" and splices in the project folder. If a character other than '\' or '/' follows the variable, it drops the folder's trailing separators, because IAR's folder has no final separator. Anything after that first match is copied through untouched, so "$PROJ_DIR$..\x$PROJ_DIR$" keeps its second variable. replaceFirst has the same first-only design. I would rather not loop this helper. I plan to drop both functions from the paths code and header and route expansion through the variable scope in variables.h, with expandVariables filling in projectFolder and style. The paths test then builds a VariableScope instead.

Each occurrence needs its own glued check. A variable at the end of the string keeps the full folder, so the posix row becomes "/ws..\x/ws//". "$PROJ_DIR$\x" keeps the doubled separators, and "$EW_DIR$\x" stays as it is. The TrimCharAndReplaceFirst test loses its replaceFirst checks. Any remaining callers of either removed function still need a look.